The database code's formatting is inconsistent. Some lines and comment blocks run past the project's column width, and short functions are squeezed onto one line. I want the code to follow the formatter's style throughout, so later diffs show only real changes and not whitespace noise.

In this header, two comment blocks run past the column limit. One is the DatabaseFileLock description of the "-lock" side file. The other is on Connection::open, about locking, checking and switching to WAL. In the matching source file, one-line bodies such as systemError, lockFileName and Connection::~Connection, and the long DbError throw expressions, break the same style. I'll run everything through the formatter rather than hand-picking lines. That keeps both files consistent, and the next formatter run becomes a no-op.

For the header, I only rewrap the two comments. Their wording stays exactly the same, and the declarations don't change, so this is purely layout. Nothing about DatabaseFileLock or Connection::open changes. No callers need to change. There's no new behaviour for a test to pin down. What I'll check is that the project still builds, the existing tests still pass, and running the formatter again leaves both files untouched.